Headers across the project are included by bare file name, such as "LineReader.h" or "Splitting.h". Which library a header belongs to is therefore unclear, and the build depends on a long list of include directories. Same-named headers could also collide. Every include should instead name its owning component and path, such as textfile, workshop/ops or workshop/window. That makes dependencies readable and unambiguous.

This fuzz test pulls in fifteen headers by bare name: the workshop operations (AnagramRemoval, Cleaning, DrawKeys, Extensions, LetterValues, Splitting, Transfer, Trimming, WordForms) and the textfile line and byte plumbing (LineReader, LineWriter, the String byte sink and source, the Vector line sink and source). Bare names only resolve because the build adds every source directory to the search path. That hides which library each header comes from and lets a same-named header in another directory be picked up silently. I'll qualify each header from a single repository-level root: ops under workshop/ops, the line and byte classes under textfile. This is better than keeping quoted relative includes, which would break whenever files move between components.

The same rewrite has to happen everywhere at once: the operation sources, the benchmark, Form1, the listgen tool and its tests, training, and the test helpers such as ListRun and TempFolder. Otherwise mixed styles will keep the old include directories alive. The build configuration probably still needs a look so the root is on the include path. There is no behaviour to test. The existing suites still compiling and passing is the check.